The display driver interface pushes one whole snapshot of a top-level window on every change. The X11 driver must diff that snapshot against its own copy to guess what happened. It also reaches back into the window system to decide whether a window should take focus, and whether the close button may act. The wanted outcome is a driver seam made of explicit per-change operations. A driver should mirror windows without guessing intent, which also prepares for a future native-window backend.

Today TX11Driver::WindowChanged takes a TTopLevelState. It keeps the old bounds, visibility, top-most flag, enabled flag, caption and region, and works out what moved, resized, changed its caption or region, or was shown or hidden. Map decides focus by asking GetActiveWindow() whether the window is the active one. The WM_DELETE_WINDOW handler asks IsWindowEnabled on the handle. Both are calls back into the window system from inside the driver. The snapshot also carries Visible and a region pointer, so every caller rebuilds the whole state for any small change. The driver header also still declares ShellOpen, which is not a display concern.

I'm replacing the snapshot with verbs: Create, Destroy, Show with an activate flag, Hide, SetBounds, SetShape, Raise, SetTopmost, SetCaption, SetEnabled and PixelsChanged. Map then takes the activate flag, and the close handler reads the driver's own Enabled. Windows that are never shown, such as the timers' message windows, should still never reach the server. So Create only records the window, and the X window is made on the first Show. Every verb that arrives before then must be remembered and applied when the window is made. The window system side needs NativeOf in place of StateOf and NotifyTopLevel, with one call per change. Tests should pin down that hidden windows get no X window, that earlier bounds and region survive until the first show, and that focus follows activate.